Saving an entry to the phone or SIM addressbook gives no notice when that memory cannot hold it as typed. A name that is too long gets cut, and a number that is too long means the entry is not stored. Users should be told which names were cut and which entries were refused, along with the memory's length limits.

The addressbook texts namespace holds every longer question and refusal the window shows, word for word. It has texts for saving before closing and before reading, but none for entries that did not fit. The store code now fits each entry to the target memory and keeps two lists: names that were cut, written as "'name' to 'cut'", and entries refused for a long number, written as "'name' (number)". Those lists need one message. I am putting it next to the other wording instead of building it inline in the store class, so all the user-facing prose stays in one place. It takes the memory, the two lists and both lengths. isPhone picks "the phone memory" or "the SIM card".

Edge cases. When both lists are empty the function returns an empty string, and the caller uses that to skip the box. When only one list has entries, only its paragraph appears. When both do, a blank line (kCrLf twice) separates them. The header needs a QStringList include. A test should pin those three outcomes and check that the memory wording and the lengths come out right.